Today the resampler's wing-sum width is picked through a process-wide override, so tests and the fuzzer have to set it and then reset it. Each resampler should instead take the vector level at construction, defaulting to the processor's best level. That way paths can be forced per instance without hidden global state.

Right now the resampler's constructor takes only the large-filter, linear and interpolation flags, and the way it sums the wings comes from a global `ForceWingSumPath` setting. The parameterized test has to set that in SetUp and restore `kAuto` in TearDown. Any forgotten reset leaks into later tests, and two resamplers can never run at different widths at once. The silence scan's `FirstRun` is to take a `cpu::Level` argument as well, so the resampler should follow the same shape. I'll add a `cpu::Level` parameter defaulting to `cpu::DefaultLevel()` and pass it to `bank_`, which probably does the actual summing. That means the filter bank's constructor likely needs to accept a level, and I still need to check that.

The fuzzer can then cast two flag bits straight to a level. A level the processor cannot run should be lowered to one it can, so the bank presumably runs it through `cpu::Runnable`. That needs confirming. In the tests, a level is skipped when `Runnable(level) != level`. A test should check that every runnable level produces the reference's samples, including on signals that clamp.